Filter handling on the ADS dataset is incomplete and hard to follow. Changing the Filter text or the Filtered flag on an open dataset does not reliably apply or remove the engine filter, and a text the engine refuses should leave the previous filter in force. A search with no Filter text should not remove a filter set another way. The OnFilterRecord scan and seek helpers sit among unrelated navigation code. I want filter behaviour to be predictable while open, with clear errors for bad texts, and the filter code grouped in one place so it can be tested directly.

Right now FilteredSeek lives next to BuildSeekKey and GotoKey. It raises "Expected OnFilterRecord event." when no handler is set. Otherwise it does a hard AdsSeek and gives up on no hit. It then reads records into a scratch buffer and offers each to RunFilterRecord. It skips forward until one is accepted, EOF is reached, or the key built from the record no longer begins with the sought key. A built key shorter than the sought one raises "Invalid key size.". The scratch buffer is released on both the normal and the exception path. The helper belongs with ActivateFilter, DeactivateFilter, RunFilterRecord and FilteredScan, so I am moving it into the dedicated filters source and keeping its behaviour as it is. The declarations get a filters section that documents each member, plus a PrepareFilterText that both filter kinds share.

The real gap is that setting Filter or Filtered while open does nothing at the engine. So I am overriding SetFilter and SetFiltered. Storing a text while open and Filtered applies it again. If the engine refuses the text, its expression error is raised, and the previous text and filter stay. SetFiltered activates or removes the filter while a handle is held, keeps the old flag if activation fails, and then calls First when open. SearchRecord currently adds the filter whenever Filtered is false. With an empty text there is nothing to apply, and removing the filter afterwards would drop one set through the extended members. So it should only add a filter when the text is non-empty.

The tests need access to FilteredScan and FilteredSeek. The failed-open test used a valid text. It now needs one the engine rejects, such as "NAME = ", so the open actually fails. Tests should pin down three things: a refused text keeps the old filter and text, turning Filtered off removes the filter and moves to the first record, and a search with an empty Filter leaves an existing engine filter alone.